The sources no longer match the project's formatting style. Long statements run past the column limit, a few include blocks are out of the preferred order, and some test case tables are hand-aligned in ways the formatter rewrites. Any formatting check or reformat-on-save therefore produces noise unrelated to the real edits. I want every file, including the progress-percent and wait-seconds test tables, to be exactly what the formatter produces, with no change to behaviour or test data, so later changes stay easy to review.

This file holds two table-driven tests. The ProgressPercent table packs several {i, count, percent} rows per line with hand alignment. The rows cover plain shares, max and max - 1, and the "rows went missing" cases {5, 3, 100} and {1, 0, 100}. The WaitSeconds table puts one {start, seconds, wakeAfter, end} row per line, with trailing comments. The formatter lays both tables out differently, so the file fails a format check even though nothing in it is wrong. The other source files have the same problem: statements past the column limit, an include block that is out of the preferred order, and hand-padded comments in a struct.

I'm taking the formatter's output as it is instead of hand-tuning the tables or adding format-off markers. A file that drifts back to hand layout defeats the purpose. For ProgressPercent, that gives one row per line. For WaitSeconds, the formatter packs up to two rows per line and pushes the trailing comments out to a shared column. That looks less tidy, but every comment still ends the line that holds the row it describes. "Woken early again and again" stays on {36000.0, 1.0, 0.1, 36001.0}, "across midnight" follows {86399.5, 2.0, 0.0, 1.5}, and "ends exactly at midnight" follows {86398.0, 2.0, 0.0, 0.0}. I'll check that placement by eye, because a comment drifting onto the wrong row would mislead readers.

The one real risk is altering a value while reshuffling the rows. I'll compare each table row by row and make sure the count, order and every number are the same, including the max and max - 1 rows and the division-by-zero row. No test needs to change. The existing expectations should still pass untouched, and a fresh formatter run over the tree should then change nothing.